When the same text slide appears twice in the selection, a font change such as toggling bold is applied to it twice. The second pass undoes the first, and the undo history still records a change. Each selected slide should be converted exactly once.

changeFont walks selectedSlideIdentifiers while holding the composition lock. For every text slide it applies convertFont. That conversion can be a toggle, like flipping bold. So an identifier listed twice converts its slide back to where it started, yet `changed` is still set and the edit is recorded as if something happened. The other edit file already deduplicates the selection for detachAudio and splitBtnClk, using a local `distinct` helper in an anonymous namespace. That helper can't be reached from this file.

Rather than copy it, I'll move it into the shared private header next to storeOldSelection/storeNewSelection as an inline `distinctIdentifiers`. Both files will call it. It keeps the first occurrence and preserves order. A test should select one text slide twice, toggle bold, and check that the slide ends up bold and that undo restores the original font.